Steeply slanted MicroPDF417 symbols are often missed when read inside the outline of their ink. The outline's corners sit on the middles of the outermost ink pixels, and on a small symbol an error of under a pixel shifts the rows, so the read fails. The outline read should try slightly adjusted outlines. It should also stop reporting false symbols in areas that really hold a PDF417 symbol or that gave only a few row reads.

Today ReadMicroOutline takes a `rank` below kOutlineRanks (2) and reads with the outline's turn and column count that read the most row address patterns, then the next best. It always lays rows on `o.ink` exactly as Find gives it, on the middles of the outermost ink pixels. For a small symbol that half pixel, or a pixel of blur, is enough to put rows on the wrong modules. A choice is also accepted with as few as 4 reads (kOutlineMinReads), and that is a weak signal.

I am changing `rank` to `attempt`, with kOutlineAttempts = 2 × kOutlineOffsetCount. Rank is attempt / kOutlineOffsetCount and the offset is kOutlineOffsets[attempt % kOutlineOffsetCount], so attempts 0 and 1 use the best choice and attempts 2 and 3 the next best. The offsets are −1 and +0.5 pixels, applied through MicroPdfOutline::Offset, which moves each side along its normal. A plain per-corner nudge would not do: the quad can be skewed, and only moving the sides keeps them parallel to themselves. RankOutlineChoices should rank on the outline moved by kOutlineOffsets[0], so the ranking agrees with the first read. Raising kOutlineMinReads to 8 cuts weak choices. In the decoder, a failed attempt now continues instead of breaking, because a later offset may still read. The outline read also runs only when no PDF417 column or row was seen, since in that case the outline would belong to that symbol.

Offset has edge cases. A corner with zero-length sides, or with sides almost in a line (cross under 0.05·l1·l2), must stay where it is. Tests should check that a rectangle moves out by +1 and in by −1, that offset 0 changes nothing, and that collinear or coincident corners stay put.